The PGS encoder becomes slow when a subtitle keeps the same pixels but changes colours many times, for example a full-HD picture that fades or flashes across dozens of display sets. Every set is scanned pixel by pixel again to find its visible part and copied again, even when only the palette differs from what is shown. The cost of a set that only recolours the shown picture should not grow with its pixel count. The output must stay exactly the same: the same palette updates, epoch starts and clears for every input.

Today `add` calls `visiblePart(set)` for every display set. That function clips the bitmap to the video frame, walks every pixel inside it, keeps the pixels whose palette index is below `set.palette.size()` and whose alpha is not zero, builds the box around them, and then copies that box into a new `Picture`. Only after all that does `add` compare the copy with `shown_` and decide between a palette update and a new epoch. A unit that shows one large bitmap and recolours it many times pays a full scan and a full copy each time, although the result is nearly always "same pixels, new palette".

Which pixels are visible depends on the palette only through each index's alpha. So I can scan a bitmap at a given place once and record, for each of the 256 indices, the box of its pixels inside the frame. For any palette, the visible box is then the union of the boxes of indices that exist in the palette and have alpha above zero, which costs at most 256 steps and not one per pixel. I cache these per-index boxes keyed on the bitmap pointer and the set's x and y, since clipping depends on where the bitmap sits. Comparing `shared_ptr`s stands in for comparing pixels, because the bitmap is `const` and shared, so the same pointer means the same pixels. The frame size comes from `video_` and does not change.

With the box known, `add` first checks whether the set is what is already on screen: same bitmap pointer, same x and y, same box, same `forced`. If so, the cut picture would match `shown_`, so I skip the cut and only write a palette update when the palette differs. I build that update's `Picture` from `shown_`'s place with an empty bitmap. I still need to check that `writePaletteUpdate` reads nothing from the bitmap, and that the code after this keeps `shown_`'s palette current on this path. In every other case I cut the picture as before and compare it with `shown_` by pixels. A different bitmap object can still give identical pixels and should still get only a palette update. Afterwards I record the bitmap, place and box that the shown picture came from.

I keep the rule that an empty box, with `x2 < x1`, means nothing is visible: then a clear is written if something is shown. An index beyond the palette's size counts as invisible, as it did before, because the loop stops at `set.palette.size()`. A box that shrinks because an edge colour turns transparent compares unequal to `shownBox_` and forces a fresh cut. Moving the same bitmap invalidates both caches. A set without a bitmap gives the default empty box. Each per-index box starts empty with `x1` set to the width and `x2` at -1, so the minimum and maximum updates work.

In the header I need a small `Box` type with defaulted equality. The index boxes go in a 256-entry `std::array`, so `<array>` has to be included. `visiblePart` now takes the box and always returns a picture. `visibleBox` stops being `const` because it fills the cache. The decoder's budgets now count decode work apart from recolouring, so it lets a unit show many recoloured copies of one picture. That only helps if this path stays cheap.

Tests should show that a series of sets with one bitmap and changing palettes gives one epoch start and then palette updates, byte for byte as before. Making the colours at the picture's edge transparent must give a new, smaller epoch. Moving the bitmap or toggling `forced` must start a new epoch. An all-transparent palette must clear the screen. A bitmap that hangs past the frame must still be cut to the frame.